When a list file inside an envelope unpacks to more than can sensibly be held in memory, unpacking fails with a "too large" message, and the file is never written. The whole envelope cannot be extracted. Such large list files should instead be written out to their place on disk, still within the overall size limit. Smaller files should keep unpacking in memory. The existing error messages for genuine failures should stay as users know them.

Right now `UnpackListFile` decodes the base64 "file_data" and calls `UnpackGzip` on it. It maps each non-Unpacked outcome to a Ukrainian message in an inline switch, and the worker's bad_alloc handler builds the storage-failure text separately. Every list result is either bytes in memory or an error, so a big file hits the in-memory ceiling and becomes a failure. I want the unpacker to take an `inMemory` bound and try unpacking within it. If the output would exceed that bound, it should not fail. It should hand back the decoded packed data with a `stream` flag, so the caller can stream-inflate it straight into a file writer against the real limit.

Keeping the packed bytes, not re-decoding later, avoids a second base64 pass. The message switch moves into `ListUnpackMessage`, declared in this header, so the streaming path in the steps code reports OpenFailure, InflaterError, Empty and StorageFailure with exactly the same wording. That means the header now needs `EnvelopeFormat.h` for `UnpackOutcome`. `ListUnpacker` also takes `inMemory` and stores it for its workers. Every caller of the constructor and of `UnpackListFile` needs the new argument, and that still needs a look. Tests should check three things. A file just under `inMemory` comes back as bytes. One just over comes back with `stream` set and the same packed bytes. Each failure outcome yields the same message text as before.